Two statements in this file are wrapped differently from what the project's formatter now produces under its wider column limit. Reflow them so the file matches the formatter's output and formatting checks stop flagging it, without changing any behaviour.

In entry_from_archive, the call to core::yaml::load breaks right after the opening parenthesis of core::fs::read_text and pushes both arguments, the confined path and k_max_record_bytes, onto a continuation line. In _unlogged_commits, the range-for over core::fs::list_regular_files(paths::unlogged_dir(attestations)) is split after the colon. Both wraps look like leftovers from a narrower column limit. Re-running the formatter probably gives these layouts: the whole read_text call on one continuation line under load, and the range-for header on a single line.

This is whitespace only. The confined path attestations / (commit + ".yaml"), the size cap, the is_map check, and the ".jsonl" suffix handling with substr stay exactly as they are. I would reformat with the tool rather than by hand so the result matches its output. No test is needed beyond the existing suite still passing and the format check coming back clean.